When mkiso is given a volume label that contains escape or control bytes, the notice that the label is written differently in the ISO 9660 volume descriptor echoes those bytes to stderr raw. This can clear or recolour the terminal. The notice should show such bytes as C escapes instead.

mkiso tells the user on stderr when the label they gave is written differently in the ISO 9660 volume descriptor. The notice quotes the label as the user typed it. When that label holds ESC, BEL or other control bytes, quoting it verbatim probably sends them straight to the terminal, which then acts on them. The stored form is already harmless: control bytes and '[' become underscores and letters are uppercased, so "\033[2Jred\a" is stored as "__2JRED_". Only the quoted original needs care. I want it shown with C-style escapes, octal for ESC (\033) and the short form for BEL (\a). Dropping the bytes would leave the user unable to see what they actually passed.

The test builds the label through the shell with printf so the real bytes reach the argument. It checks that the run succeeds with status 0 and that stderr is exactly the single line naming both the escaped original and "__2JRED_". That exact match also rules out any stray raw byte. Other places that print user-supplied text may need the same treatment and still need a look.